While a scan runs, the window's animations slow to a crawl, sometimes as little as one frame a second, even though painting itself is cheap. The motion pacing judges a frame's cost by processor time that the scan's worker threads are also spending, so their work is charged to every frame. Pacing should count only what a frame costs the window's own thread. Even a truly expensive frame should never push motion below ten frames a second. The pacing test should prove both of these, including with busy threads running beside the window.

Today `MotionClock::tick` takes `std::clock()` before it runs the frames and again after it flushes the update requests, and treats the difference as the frame's cost. `std::clock()` is processor time for the whole process. So while worker threads are busy, their time lands in the window's frame cost. `intervalFor` multiplies that cost by 25 and clamps it between 50 and 1000 ms, which means a scan easily drives the pace to its one-second ceiling. The existing test shares the flaw. It burns 40 ms by watching `std::clock()`, expects an interval of 1000, and then checks only that the interval is still at least 500 after one cheap frame and drops back under 500 at some point.

The fix is to measure the calling thread's own time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in the clock and in the test alike, and to lower the ceiling in `intervalFor` to 100 ms so the pace never falls below ten frames a second. I could keep process time and subtract some estimate of the workers' share. That is guesswork, though, and the thread clock answers exactly the question being asked. The clock already flushes the window's posted update requests synchronously on its own thread, so the painting still counts toward the cost.

The test should be data-driven. It runs once alone and once with three threads spinning beside the window. The frame callback has to spend its time by the thread clock too. Otherwise, with busy threads, the spin would finish early in wall or process terms and the test would measure nothing. A 40 ms frame gives 1000 after multiplying by 25, which the clamp holds at 100, so the first check is exactly 100. Then I switch frames to 3 ms. The cost is smoothed, rising at once but falling at 0.8 old plus 0.2 new. One cheap frame therefore leaves the cost around 32.6 ms, and the interval should still be 100. Over time the cost settles near 3 ms plus painting, so the interval should settle between 75 and 85. That band holds whether or not the busy threads run, and the old process-time measure would fail it under load.

Failure paths need care. A failing `QTRY_` returns from the slot early. If nothing cleaned up, the shared clock would keep a destroyed window, and the `std::jthread`s would join forever because nothing tells them to stop. Scope guards handle both. The guard that sets `quit` is declared after the thread vector, so it fires before the joins. The guard that stops the clock is declared after the window, so it runs before the window goes away.

I also need to check everywhere else that reads `intervalMs` or `intervalFor`, plus any comment still describing a one-second ceiling or "a 25th of a core", since those expectations change with the new limit.